The guard that stops typed characters from jumping a choice list to another entry is buried in the sales window helpers. Other windows, such as the printing ones, need the same behaviour. It should live in one shared place every window can use, with no change in behaviour.

Today `sales::windows::discardTypedKeys` installs a `TypedKeyFilter` on the combo box. That filter eats any KeyPress whose text is non-empty and starts with a printable character, and passes everything else through, so arrows, Enter and Escape still work. This dialog, the distribution dialog and the withdrawal dialog all call it. The helper is declared next to `fillGames` and `holderField`, which are sales-specific. A window outside sales would have to depend on the sales helpers just to get a generic combo-box behaviour. I could leave it there and let printing include the sales header, but that points the dependency the wrong way.

So I move the filter into a small printing/windows header, ChoiceOnly, exposed as `refuseTyping`, and switch all three sales callers to it. I also drop `discardTypedKeys`, `TypedKeyFilter`, the `QKeyEvent` include and the `QObject` forward declaration from the sales helpers. `refuseTyping` should keep the same rule: the filter is parented to the list, and only printable text is blocked. A test should pin that typing a letter leaves the current index unchanged, while arrow keys still move the selection.